The checksum used to verify decrypted zip entries is computed by a helper private to this file. Other parts of the project probably need the same CRC-32 over large buffers. The logic should live in one shared place so every caller gets the same result, including on buffers too large for a single zlib call.

ReadEncryptedEntry decrypts and, when needed, inflates an entry into the buffer. It then compares a CRC-32 of the buffer with info.crc and reports Fault::Damaged on a mismatch. Crc32Of computes that checksum by calling zlib's crc32 in chunks of at most kReadStep. The chunking matters because zlib's length parameter is uInt and the size is uint64_t. The function is file-local, so anything else that needs the same checksum would have to copy it, chunking included.

I'll move that logic out into a shared NRE_EntryCrc32 and have this file call it. That is better than exposing the local helper, which would still tie the shared code to this file's kReadStep. The shared version still needs a look to confirm it chunks, starts from crc32(0, Z_NULL, 0), and returns the same 32-bit value. Whatever header declares it has to be included here, and kReadStep may still be needed by Inflate. A test should check a known CRC for a small buffer and for a zero-length buffer. It should also check that a buffer larger than one chunk gives the same result as a single pass.